The file-copy helpers create files and folders without anyone knowing which paths they touched. We need every such change reported to the running operation's change journal, both before it happens and once it succeeds or fails, so an interrupted install can be rolled back. Some copies also do not need their data forced to disk, and the copy routine should allow skipping that.

Today a FolderHandle holds only a descriptor. makeFolder and commitCopy work through mkdirat and renameat2/linkat relative to fd_. A thread-local observer would need host paths to record those changes, and a descriptor alone cannot provide them. I considered recovering the path from the descriptor after the fact, but carrying it is simpler and portable. So the constructor will take the path. open will pass hostPath, and openChild will pass path_ / name, which keeps the path correct down the tree because openChild refuses links with O_NOFOLLOW. A path() accessor lets commitCopy build the target as folder->path() / name. Before the rename it reports beforeAdd, and afterwards made or failed. The discard of the temporary file now runs only when the rename fails. When no observer is set, the writers behave as before.

copyFileExact gains a flush flag that defaults to true, so existing callers keep the flushed behaviour. Probably the journal will pass false for its own kept copies. Callers elsewhere that build handles, and the extraction folder creation, need a look too. Tests should pin down the order of before and made or failed for a mkdir and a commit. They should also check the EEXIST path reports failed, and that nested openChild paths are right.